Two problems in the split wizard's graphs. First, choosing a colour scheme sets the three graphs' chart, grid, frame and scale colours but not the cursor cross-hair, so the cursor no longer matches the magnifier's first cursor colour. Second, "Delete" removes the split point nearest in distance along the lap, even when the cursor is far from any point's marker and much closer to the lap curve. Delete should take a point only when that point's marker is the nearest thing to the cursor on screen. When the curve is nearer, nothing should be deleted.

At present SetStyleColor walks the three split graphs and copies the scheme's chart, grid, frame and font/scale colours onto each one. The cursor cross-hair keeps whatever colour it had before. ChartColoursForScheme already supplies a crossHair colour, and the magnifier uses it for its first cursor. The fix is to assign it to CrossHair(CursorCrossHair).Colour in the same loop, next to the other colour assignments.

DeleteNearestSplit currently calls m_Points.NearestPoint(metres) and deletes that point unless the result is 0. The result is a purely one-dimensional choice: any click somewhere along the lap deletes some point, however far away it is. I could add a distance threshold in metres, but the graphs already know what sits where on screen. Instead I map `metres` to a screen position on SplitGraph1, taking the y value as the bottom of SplitGraph2's displayed Y range, and ask FindNearestItemScreen for the closest item of any kind. A point's marker line is stored with ItemClass equal to the point's number, and the lap curve has class 0. So if the nearest item is the curve, or there is no item, or its parameters cannot be read, I do nothing. I also reject any class above fManualSplitNo, so a value above the point count never reaches DelSplit. After that, DelSplit and UpdateSplitList run as they do now.

This changes the behaviour of the main window's split menu, so that test needs to move the cursor next to the first point's marker before clicking Delete, instead of relying on the cursor sitting at 0 m. The laptimer test's expectations in that file also shift. I should probably check whether any other callers of DeleteNearestSplit expect the old one-dimensional behaviour.

For the wizard tests: for both the "Black" and "Blue" schemes, each graph's CrossHair(1) colour should equal colours->crossHair, and its chart colour should match as well. For deletion, I find a curve item with X beyond 700 whose Y lies above the range's low end. Calling DeleteNearestSplit at that X must leave exactly one point. The existing cases, keeping the point near 100 and calling it with nothing left to delete, should keep passing.